The tiled preview has no way to show pictures at their real physical size. Users want a setting for the dpi of pictures whose file states none, an optional screen dpi measured by hand, and a web-page rendering. These choices should persist between sessions like the other toolbox settings.

Session::load copies the stored settings into SessionState: types, toolbox position and repeat. Session::save writes them back. Neither knows about picture resolution, a measured screen dpi or the web-page flag, so whatever the user picks in the new size controls is lost on restart. I'm adding pictureDpi, screenDpi and webPage to the state and carrying them through load and save. The settings class gains the matching getters and setters under a "Size" section, and MainWindow's restore and snapshot pass the values to and from TileSettings.

On save, I guard pictureDpi with RealSize::sane, so an out-of-range value leaves the stored value alone instead of overwriting it. screenDpi is optional, so an empty value goes straight through and means "as the screen reports". Reading stays defensive on the settings side: a forged Resolution reads as 96, and a forged ScreenDpi such as 0, 0.5 or -110 reads as none. Tests should cover that round trip and those fallbacks.